When an integer GCD is proven by exact division, the divisions in machine words and in vector lanes are tried whenever the coefficient heights are small enough. That is wasteful, because both are dense divisions and are only worth running when the dense division's box fits the operands. For sparse problems in many variables and with high degrees, the proof should go straight to the division on the heap modulo primes. It should still give the same answer as the driver. It should also still use words for small dense cases.

Right now `divides_over_z` works out the heights of `a` and `g`. It then tries `in_words` (64-bit, then 128-bit) whenever `hg <= 62 && ha <= 124`. Otherwise it falls through to a loop over batches of primes, starting with `lanes = true`. Nothing checks whether the dense representation suits the problem. A sparse dividend in eight variables with degrees up to 12 would still build a dense box for the word attempt and the lane attempt. That can be costly, and it is pointless when the heap path is the right one.

The plan is to ask `dense_division(lay, a, g)` first. If it says the division is not exact, return false at once. The word path then runs only when the result is `exact`, and `lanes` also starts from that condition. Every other outcome falls to the heap division modulo primes. I prefer this to adding a separate size heuristic in `divides_over_z`: the dense division already decides whether its box applies, and reusing that decision keeps one rule in one place. I also move the height of `a` to the caller as a parameter `ha`. The callers probably know it already, and every call site has to be updated.

The test should pin down both sides with the sparse method forced. One case is a small three-variable GCD, where `flat_divisions.integer` must rise. The other is an eight-variable case with operands of about 400 terms. There `integer` and `lanes` must not move, while `heap` and `flat_gcd_stats.division_primes` must rise. In both cases the result must equal g squared and agree with `gcd_by(u, v, false)`. A failure there would mean the box check changed an answer rather than just the route taken.